When a write is refused partway, for example by a trigger in the file that raises an abort, the error is reported correctly. The next write of the same fields then fails with that same old error, and the connection stays stuck. A refused write should be reported once and fully undone, and later writes should go through normally. Writing the report row on every computation should also not pay to set up the transaction each time.

Today `write()` opens an `SQLite::Transaction` with `IMMEDIATE` behaviour for each piece of work. That runs BEGIN, COMMIT and ROLLBACK as text every time, so they are probably compiled anew on every report update. The stale fault comes from `prepared()`. It hands back a cached statement after calling `reset()`, and the code a reset returns is that of the statement's last run. After a refused UPDATE, that reset throws the earlier failure again, even though it was already reported. I switch it to `tryReset()` and keep `clearBindings()`.

For the transaction I add a small private guard inside `Connection`. It keeps BEGIN IMMEDIATE, COMMIT and ROLLBACK as statements compiled once per connection, in `m_begin`, `m_commit` and `m_rollback`. The shared helper `runKept` uses `tryReset` before and after `exec`. `closeHandle()` has to reset these three before `m_db`, just as it does `m_statements`. The guard is marked closed only after COMMIT succeeds, so a failed COMMIT still leads to a rollback. The destructor does nothing in three cases: the work committed, there is no handle, or `sqlite3_get_autocommit` says a failed statement already ended the transaction. It also swallows errors from ROLLBACK, so the user hears about the fault that caused it. The test adds a trigger that refuses gross 13. It checks that the message is reported, that a write of 14 then succeeds and is stored, and that a further full write works, which shows no transaction was left open.